A round end should settle the snapshots of every table that changed in that round or the round before, and leave every other table alone. Nothing currently pins this down for several tables. The risky case is a table that changes in one round and is untouched in the next: it still has to catch up at the next round end, while tables quiet for two rounds keep their versions. Readers that hold nodes across rounds depend on this.

Each content node carries a `current` and a `previous` version, and `CommitRound` moves them. The existing tests cover keys within one table changing in turns. None covers several record types whose changes land in different rounds. The store probably tracks which tables were touched so that a round end does not walk every table. If it remembers only the current round, a table changed in the round before never gets `previous` moved up to `current`. If it walks everything, quiet tables are processed for no reason. Both faults would go unnoticed today.

I'll write the test with three tables, `Item`, `Checked` and `Other`, over three rounds. In the first round I replace an item and a checked record and commit. Both show the new record as `current`, and the fresh checked node has a null `previous`. In the second round only `Other` changes. Its node gets `current` set and a null `previous`, and the item and checked nodes must settle, with `previous` equal to their record. In the third round only `Checked` changes. Its node must end with the new record as `current` and the old one as `previous`. `Other`, changed the round before, must settle. `Item`, quiet for two rounds, must keep both versions unchanged.

The edge cases this pins down are a node created during a round, which gets no `previous` at that round's end, and a table that gets its catch-up only from the following round. If the store's bookkeeping turns out to miss the previous round's tables, that code needs fixing alongside the test. The filtered view test being added with this one should also keep passing across those round ends.